The main window can now show every amount converted into one chosen currency. The Results form ignores that choice. It still computes its figures per currency as entered, so what it shows disagrees with the main window. Results should follow the main window. When a currency is chosen there, the breakdown and confidence figures should all be in that one currency, as one block. Double-clicking a row to filter the main window to that group should still pick the right entries.

Today `Recompute` calls `ComputeResults` with only the view table and the chosen grouping, so every figure stays in the currency it was entered in. The analysis side now takes an optional converter. When given one, `IndexCurrencies` converts each entry, files it under the converter's code, and leaves out entries it cannot convert. The main window offers `MakeConverter`, which returns null when amounts are shown as entered. So the fix in `Recompute` is to build the converter, pass its pointer through, and remember whether a conversion happened. I get a converter from the main window rather than building one here, so the rates and currency codes stay in one place.

The harder part is `FilterToRow`. It builds a `GroupFilter` from the clicked row, and at present it takes the filter's currency from `row.currency`. Under a conversion that field is the target code, which not every entry was actually entered in, so filtering on it would match the wrong entries or none. For a buy-in grouping the group text still names the entered currency, probably as a suffix on the rake, so I take it from there with `CurrencyOfBuyIn`. For other groupings the row spans every currency, so I leave the filter's currency empty. The rake-suffix stripping must then use the filter's currency instead of the row's. Otherwise it would strip the target code, or fail to strip the real one.

Tests should check several things. With a converter, the results come in a single currency block, and unconvertible entries are left out. Without one, the results are unchanged. Filtering a converted buy-in row matches the entries in the original currency and strips the rake suffix correctly. Filtering a converted type row sets no currency.